The error messages users see when a server reply can't be read are hard-coded English. This covers replies that are invalid JSON, have the wrong top-level type, or have an unexpected shape. Other user-facing error text is in the same state. None of it can be translated, so a localized build still shows English failure messages. These messages should go through the application's translation system like the rest of the UI.

Today the JSON reading code builds each ClientError description with QStringLiteral. That covers the "not a JSON object or array" case, the "not valid JSON" case, and the shape-failure case. A QStringLiteral is fixed at compile time and is never looked up in a translation catalog. These functions live in a plain JsonReading namespace rather than a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with an explicit "JsonReading" context so lupdate picks the strings up and groups them sensibly. The ClientError and HttpClient strings get the same treatment under their own contexts. OllamaService is a QObject, so it can use tr(). Its concatenation there should become a %1 placeholder so translators can reorder the text.

The domain strings ("JSON") and numeric codes stay untranslated, since they identify the error rather than describe it. The %1 arguments are still filled in afterwards with arg(), so the type name and the escaped reader message keep going in as before. A test should check that, with no translator installed, the descriptions come out exactly as the current English text, including the substituted parts.